Two label assignments in MovieInfoPanel do not follow the project's formatter layout. One is the white-balance mode line in FromMovieRecord. The other is the scene line in FromFrameSettings. Running the formatter over the file changes them, which leaves noise in unrelated edits and can fail a format check. They should match what the formatter produces, with behaviour left exactly as it is.

In FromMovieRecord, the "lblWBMode" call splits the Pick argument list so that record.whiteBalance() sits on its own continuation line, aligned under the opening parenthesis. In FromFrameSettings, the "lblScene" call keeps the ternary on the first line, with the `:` aligned under the `?`, and the long seven-name scene list pushes past the column limit. This layout is not what the formatter emits. Probably the column limit and the break-before-ternary-operator settings produce something different, so every format pass rewrites these lines. I'll set them to the formatter's layout. For lblWBMode, the label name stays on the first line and the whole Pick call, including the whiteBalance argument, goes on one continuation line. For lblScene, the condition `kind == 1` stays after the label, and the `?` and `:` branches each begin their own deeper-indented line.

Nothing semantic moves. The same strings reach Pick in the same order. The same condition picks between the two-entry Daylight/Night list and the seven-entry list. The Specific(104) offset logic on the next line is untouched. Since this is layout only, no new test is needed. Existing tests that cover the label text for each white-balance index and each scene kind should pass unchanged. A clean format check over the file is the real confirmation.